The typing test that uses the shipped syntax table types the whole WScript.Shell line in one go and checks only the final text. It never checks when the completion list opens. The list should open after the fixed name "WScript." and stay closed after a dot inside a string literal. The test should confirm both.

Today the shell part of the RoadOfTyping test with the shipped syntax table sends "Set sh = WScript.CreateObject(\"WScript.Shell\")" in one Type call. It then compares Text() to the same string. That proves the characters land, but it says nothing about the completion list. A regression where the list fails to open on a known object, or pops up on a dot inside quotes, would pass unnoticed.

I'll split the same input into three Type calls so I can look at shell.tracker.Lst().IsOpen() between them. After "Set sh = WScript." the list should be open, because wscript is a fixed name in the table. After "CreateObject(\"WScript." it should be closed, because that dot sits inside a string literal. A failure message will say so. The last piece finishes the string, and the existing text check stays as it is, so the final content is still checked. I'm not changing tracker code here. If the string case fails, the tracker's string detection needs a look.